The Wine prefix search stops after a fixed number of registry files. Today a missing ~/.wine/system.reg still counts as one of them. With many prefixes, that leaves one real prefix unread, and it may be the one holding the game's install directory. Only registry files that actually exist should count toward the limit.

SearchWinePrefixes walks CandidatePrefixes and stops reading once search.lookedAt.size() reaches maxFiles. After that, every remaining prefix goes into search.leftOut. Each prefix that is looked at counts, so a default ~/.wine with no system.reg takes one of the kMaxRegistryFilesRead slots without reading anything. With 206 candidate prefixes, ~/.wine and the 199 newest are read and 6 are left out. The oldest, the game's, is among them. I'll keep a separate filesRead counter and bump it only when reading.file is not RegistryFileState::Missing. Files that exist but are unreadable, too large or not a registry still count, since they cost a read attempt.

lookedAt can now hold one entry more than maxFiles. The header comment needs a note that a missing ~/.wine/system.reg does not count. The test should pin down lookedAt at kMaxRegistryFilesRead + 1 and leftOut at 5, with the game's prefix last. It should also check that maxFiles of 205 now reaches C:\Last, where 206 was needed before.